A WMA stream's reported length comes from the header's "Duration". That figure includes the codec's delay, so it is longer than what the decoder actually delivers. A file that is cut short has no usable duration at all, so it fails to open. The length should match the frames the reader really produces.

Today the reader's GetAttributeByName offers only "Duration" and "Bitrate". WmaStream::Open takes duration_ straight from "Duration" and fails if either attribute is missing. The header's duration counts whole codec frames. One second at 44100 is 22 frames of 2048, but the decoder delivers one frame fewer, so the reported length overshoots the decoded PCM. A truncated file with no duration cannot be opened at all.

I'll document a new QWORD attribute, "PlayableDuration", in 100-ns units. It covers the samples the reader delivers for the first audio stream. For a normal file that is the header duration less the codec delay. For a cut-short file it is the span of its complete packets, counted by reading the packets without decoding them, which is much cheaper than a full decode. The value is rounded up so that truncating it back to frames gives the same count.

Open then prefers the playable value when it is found. It still fails if both attributes are missing, or on an error below zero.

Tests should check two things. The length should equal 21×2048 and be a multiple of 2048. The decoded byte count should equal the length times the block align.